When an effect sits idle, its chorus mode skips ahead as if no time had passed. Its LFO phases and its time, depth and mix glides freeze instead of moving on through the silence. The result is that sweep position and glide state come back wrong when audio resumes. An idle chorus should end up where processing silence would have left it.

Right now the chorus moves chorusPhase[0] forward by one chorusIncrement per frame in advancePhases(). The same function then derives the other voices from it: in ensemble mode, each next phase sits a third of a cycle past the previous one. The effect base class is replacing finishFades() with rest(frames), which calls a virtual passSilence. The Meshtide wrapper dispatches that call to whichever mode is active, so Chorus needs its own passSilence. Stepping frame by frame would work, but the phase and the glides have closed forms. I can use ovsp_phase_after to jump the base phase by `frames` increments, and let each ramp's pass() move timeRamp, depthRamp and mixRamp toward chorusTime, chorusDepth and chorusMix.

To avoid duplicating the voice-spreading, I'll split it out of advancePhases into spreadPhases(), so both paths derive the other voices identically. A non-positive frame count returns early. A test should compare passSilence(n) with n frames of silent processing, for phases and ramps alike, with ensemble both on and off.